The listener spends one thread per connection, so idle or slow clients each pin a thread. We want a small number of I/O threads to serve connections instead. Requests that only read the loaded policy should be answered right away. Anything that may block should go to worker threads. Transforms that query this service back over loopback must not deadlock waiting for a thread held by their own caller.

The server is being reworked around a per-request classifier. It picks the thread from the answer: quick, blocking, or calls-service. Handlers is the only place that knows the routes and the loaded policy, so it should give that answer. The transform side will already report a work kind per transform name. /reload and /diag touch locks, files and state, so I mark them blocking. Any path outside /policy/ only reads memory, so it is quick. For /policy/<key>, I take an atomic snapshot of policy_ptr_ and look up the key in the profile's URL resolver map. The answer is quick if the manager, the profile or the map is missing, if the key is absent, or if the entry has no TransformCB. Otherwise the transform name decides.

I could mark every /policy/ request blocking, but that would push the common pure reads onto the bounded pool for no reason. The classification goes through a new HandlerDeps member, so tests can fake it. Production wires it to the transform module's function. When the member is empty, I fall back to blocking, which is the cautious choice for fakes. Tests should cover each of these branches, including the empty-dependency fallback. Where the server gets this function in its Options still needs a look.